Code that needs a unit's order info — the game's data about what the unit is and can do — has to repeat the same lookup each time: find its commandable component, get the running game, and query the order info manager. The entity helper should answer this directly, giving null when the entity isn't a commandable unit.

The entity helper today wraps an entity and offers things like unlinking from the parent and finding the active equipment child, but nothing about order info. Getting a unit's order info means going through CommandableComponent::getUnitType and then Game::getInstance()->getOrderInfoManager().getOrderInfoById. Each caller has to remember two null cases: the entity may have no CommandableComponent, and there may be no game instance, for example outside a running game or in tools. I'll add a const accessor on the helper that returns a const OrderInfo pointer and gives null in either case. That keeps the checks in one place instead of relying on every call site.

The header only needs a forward declaration of OrderInfo. The source file gets the CommandableComponent and Game includes. The getOrderInfoById result is passed through unchanged, so an unknown unit type gives whatever the manager returns, probably null. A test should pin down three cases: no commandable component gives null, no game instance gives null, and a known unit type gives the matching entry.